Decoding a data packet with many rows is slow and uses too much memory. Rows often repeat the same wide text in the same column, and each row keeps its own full copy of it. Every value is also moved, asked its kind and freed thousands of times, and each of those calls goes out of line.

The decoder needs a way to get a copy of a wide text value that shares the existing characters instead of duplicating them. A shared copy must behave exactly like a plain copy for kind, conversion, raw access and equality. Building a one-dimensional array from a vector should be cheaper as well.

Today the variant's storage is a `std::variant` whose wide text alternative is a plain `std::u16string`. Copying a value copies the characters. `VarArrayOf` builds an empty `VarArray(0, -1)`, moves the values into `Elements()` and then calls `Redim` to set and check the bound. The move constructor, move assignment, destructor, `Kind`, `IsEmpty`, `IsNull`, `IsArray` and `IsText` are all defined out of line in this file. A data packet repeats the same long wide texts down a column. The reader therefore ends up with one heap block per row for identical characters, and it pays a call for each basic operation on thousands of values.

I am adding a shared alternative, `SharedWide`, a `shared_ptr<const std::u16string>`, at the end of `Storage`. `Share()` is inline in the header. If the value is already shared, it just copies the pointer. Otherwise it calls `ShareFirst`, which moves a held `u16string` into a new shared block, switches `v_` to the shared alternative and returns a copy of `*this`. The value does not change; it now lives in a block that later copies reference. For other kinds, `ShareFirst` is simply a copy. I considered interning texts in a table inside the reader, but that would keep the reader's own references alive and force a lookup on every text. Sharing the characters of the cell above is cheaper, and once shared, the text stays with the values themselves. The pointer is to const, so assigning to one holder leaves the others untouched.

From then on, every place that reads wide text has to accept both forms. I route `AsString`, `AsWide` and `RawWide` through `WideText()`, which returns a pointer to the held text or null. In `operator==`, wide texts are compared first through `WideText()`. If either side is wide, both must be wide and have equal characters, with a shortcut when the pointers are the same. This keeps the old behaviour where an OleStr never equals a String. `SharedWide` joins the "handled above" list in the visit. Some code outside these hunks still needs checking: `CopyOf` must copy the shared pointer, the kind table in the header needs an entry for index 11 mapping to OleStr, and `IsText` must count it. I also need to look for any remaining `std::get<std::u16string>` or mutable access that would now fail on a shared value.

The move operations, destructor and kind queries move inline into the header. The `static_assert` that the storage moves without throwing stays in the .cpp, next to `Clear`, together with the comment that justifies the inline `noexcept`. The header needs `<iterator>`, probably for the inline `Kind` table.

For arrays, I add `VarArray(int low, std::vector<Variant> items)`. It checks `ArrayBoundsAllowed(low, low + size - 1)` in `long long` and throws the usual "Variant or safe array index out of bounds" before adopting the vector. `VarArrayOf` uses this constructor and places the array directly into `v_` as a friend. The reader builds its arrays the same way, replacing the empty-then-`Redim` sequence.

The test should check the following for both a short and a long text:
- `first`, two chained shares and a plain copy all report OleStr, count as text, return the same `RawWide` and `AsString`, equal a fresh `Variant(text)`, and return the same `WideText()` pointer.
- Reassigning `first` or moving out of one holder leaves the others intact, and the moved-from holder is empty.
- For an integer, a byte string, Null and an array, `Share()` equals the original and `WideText()` is null.